Tidy up the library glue tests so they follow the same conventions as the other VM test files. Today this file keeps its own fixture, which wraps the shared VM test base only to copy the state pointer under another name. It also includes the shared fixture header by a bare relative name, and it spreads closely related checks across several small tests. The shared fixture should be used directly, with the header included by its full path under core. Related checks should be grouped into fewer tests with clearer names, and every current assertion must keep running.

The glue tests currently define a class, LibraryGlue, that derives from VmTest. Its SetUp calls the base SetUp and then copies L into a member named vm, so every test body here says vm while other test files say L. The other test files are being moved over to use vm as the fixture's own member name, in the GC, calls and loader tests. Once that is true, the wrapper only repeats what the base already provides. So I reduce LibraryGlue to an alias of VmTest. Every use of vm in the bodies then resolves to the base member and the test bodies need no edits. That matters more than any textual rename: the tests keep reading the same, and I am not maintaining two copies of the pointer.

The include also moves from vm_fixture.h to core/vm_fixture.h, matching the calls tests. I should check the build's include paths so the new spelling resolves for this target. The other test files probably need the same change; the ones I know about are already getting it.

The other part is grouping. The upvalue check sits in its own test, UpvaluesAreSharedByEveryCommand, but it is really about how VmRegisterLibrary stores commands. So I append it to CommandsAreStoredUnderLowerCaseNames. That test ends by looking up "playmusic" and leaving a table and a function on the stack, so I need a VmSetTop(vm, 0) before pushing the two upvalues. Without it, the EXPECT_EQ(VmGetTop(vm), 0) check after registration would fail on the old values, not on anything the library did. The command array is renamed to shared, probably to avoid clashing with a name already used earlier in that test; I'll confirm there is no collision. The loop still calls "first" and "second" in lower case even though they were registered as "First" and "SECOND". That is the same case-folding property the test is named for, so it fits there well.

Likewise, LabelsAndStringLists joins the constants test, which becomes ConstantsLabelsAndStringsAreFoundByName. The constants test already ends by asserting the stack is empty, and I keep that assertion as a checkpoint before the label section. The label section begins by expecting -1 when there is no "labels" registry table yet. That assumption holds only if nothing in the constants part creates such a table; the constants part registers constant tables, not labels, but I should check what the constant registration writes to the registry. The label section then installs registry["labels"] with "start" mapped to 17 and "odd" mapped to a string. It expects "START" and "Start" to give 17, and "odd" and "missing" to give -1. VmFindString should return 1 for "two", 2 for "Two" and -1 for "three", which shows the string-list search is case-sensitive while label lookup is not. The final empty-stack check stays at the end.

Edge cases to keep in mind: each fixture instance gets a fresh state, so merging tests means later sections run after earlier ones have changed the state. The globals gain a "Lib" table, and the registry gains constant tables before the labels are set. Nothing asserted depends on those being absent, apart from the labels-table check I just went through.

No assertions are dropped. The checks that existed before still run, just under fewer test names, and a failure message now names the merged test. The file should still compile, since std::pair is already used in the old loop, so I change no headers for it.